Backing up an application folder first builds a full listing of every file and folder, and only then copies. That listing grows with the tree: the header puts it at about 7 MiB for 32767 companies, and the copier adds a manifest entry per file on top. Large installations should be backed up with memory that stays flat however many companies they hold. The order must stay repeatable, links and special files must still be passed by and named, and journals must still travel with their databases.

Today `list(root)` walks the master database and the company folder and collects everything into a `Listing`: folders, files with sizes and database flags, a byte total, and skipped sentences. The private recursive `walk` appends straight into that listing. The copier then loops over `listing.folders`, `listing.files` and the folders again, and it gathers `Manifest::Entry` values into `m_entries`. So memory grows with every file. The walk itself only holds one folder's entries per level.

I want the walk to hand each thing to a visitor as it reaches it. The visitor gets `enterFolder`, `leaveFolder` (a no-op by default), `file` and `passBy`, and anything the visitor throws stops the walk. A callback interface fits better than an iterator, because the recursion already exists and stays as it is. `leaveFolder` lets the copier sync a folder once its entries are made, where today it does a separate pass over all folders. Progress needs a total before copying starts, so I walk twice: a `Total` visitor sums the bytes, and the `Copier` copies and writes manifest lines through a `Manifest::Writer` instead of keeping them.

`listAll` still builds a listing for checking a backup against its manifest. A small `Collector` visitor keeps it working, and I move the growth note to its comment. I also add `walkAll`. The copier now keeps skipped sentences itself, and whoever called `entries()` needs a look. Tests should check that the order is unchanged and that enter and leave are paired around a folder's contents. They should also check that journals are skipped only in `walk`, that links are named and never followed, and that an exception from a visitor ends the walk.